When a file path on the command line is not valid in the current locale's encoding, for example GBK-encoded bytes under a UTF-8 locale, Pathwick gets a corrupted path and cannot open the file. A path argument should reach the program with its exact bytes intact so that the file can be opened.

Today argumentsOf decodes each argv entry with QString::fromLocal8Bit. main does not use it and takes app.arguments().mid(1) instead, which probably decodes the same lossy way. Bytes that are invalid in the locale encoding become replacement characters, so the original name cannot be recovered and opening the file fails. The project already has a filenames header that converts between names and bytes, nameFromBytes and bytesFromName. Decoding through nameFromBytes should keep the bytes recoverable, and I would rather reuse that pair than write a second decoder.

So argumentsOf switches to nameFromBytes, and main feeds argumentsOf(argc, argv) into withoutOptionsEnd instead of relying on Qt's view of the arguments. The test should build an argv holding a GBK byte path and check two things: the program name is skipped, leaving one argument, and bytesFromName of that argument gives back exactly the original bytes. Other callers of app.arguments() probably still need a look.